A file listed with a trailing dot, such as "tune.", gets converted from the wrong file. Its path is rebuilt into "tune", so a different file is read, and the status shows that path too. Each source should be opened and shown exactly as the user listed it.

Right now DerivePaths builds a CPath from entry.sourcePath and stores source.GetFullPath() in work.sourcePath. That field is what the status line shows and what the file gets opened from. Rebuilding from title plus extension drops an empty extension's dot, so "song." comes back as "song", which can be a different existing file. The fix is to copy entry.sourcePath straight into work.sourcePath and keep using CPath only for folder, title and extension. Those still feed the derived output names. I'm not trying to make CPath round-trip trailing dots, because other callers probably rely on its current behaviour. I also fix the field's comment so it says "as listed" and no longer claims the quotes are removed. Whether entries can still carry quotes is something I still need to check at the parsing side.

The test adds a "tune." file holding valid MIDI next to a plain "tune" full of text bytes. The run should succeed with no messages and three records. The last status should read "Converting file 3 of 3" followed by the dotted path, unchanged.